When a database rebuild runs after unpacking downloaded archives, it can silently use an older CSV file with the same name that an earlier run left in the download folder. The rebuild should use only files the current unpacking produced, and it should log which files it refused.

Today both the CSV conversion in ConvertAcisCsv and the source check in RebuildDB accept a file as soon as FileExists says yes. The kihon name fallback, which swaps "登録基本部csv" for "登録基本部", has the same weakness. UnpackArchives extracts into options_.DownloadDir, but nothing records what it wrote. A stale file from a previous download therefore passes as if it were fresh, even when this archive no longer contains it. I will have ExtractArchive report the files it extracts. The runner will remember that it has unpacked and keep the set of those files, clearing the set at the start of each unpack.

I won't delete the folder before unpacking, because that could destroy files the user wants to keep. Instead a small helper, CameFromUnpacking, accepts anything when no unpacking has happened, so existing workflows keep working. Otherwise it rejects files that are not in the set and writes a log line. In RebuildDB Mode 0, the sources are the archives themselves, so the helper is skipped there. The kihon fallback should also be taken when the "csv" name exists but was not unpacked this time. Tests should check that a leftover file is rejected after an unpack, that a file from this unpack passes, and that runs with no unpack behave as before.